This file breaks the project's formatting rules. Its includes are not in alphabetical order, and one trailing comment in the subfolder loop of WalkFolder does not line up with the comment on the next line. Bring it back into line with the formatter's style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The include block lists "platform.h" before "history.h", which breaks the alphabetical ordering the formatter applies within a group. Separately, inside the loop over subfolders, the comment "old versions kept for undo" after the KeepsOldVersions check starts at a different column from the "not even a pump more" comment on the StopRequested line just below. The formatter wants consecutive trailing comments aligned. Neither problem affects the compiled code. Swapping these two includes is safe only if neither header relies on the other being included first, and that still needs a quick check of both headers.

I am fixing only these two spots, not reformatting the whole file, so the change stays easy to review. The comment realignment is whitespace only. The continue and break logic and the rules.EntersFolder check keep exactly their current meaning. No new test is needed. A clean build plus a formatter check that reports no remaining differences is enough to pin it down.